When a configuration file in the data directory turns out to be a link, a folder or something other than a plain file, the conf operations now fail the run. StartDB still goes ahead and launches the server on that directory. Once the run has failed, the server should not start at all, so nothing reads a rejected configuration.

Right now StartDB calls CheckPort, and ModifyPostgresConf when the port is not kFirstPort. Then it creates the Shell and starts the server without ever checking RunFailed. The conf operations now refuse anything but a plain file where one of the configuration files belongs in the held data directory, and they mark the run failed. So a failure in CheckConfFile, or in ModifyPostgresConf itself, is simply ignored and the server reads whatever is at that path. I want StartDB to return on RunFailed at three points: on entry, which catches a failed CheckConfFile or any earlier step, after the first ModifyPostgresConf, and after the ModifyPostgresConf in the port-retry branch that bumps dbPortForMultiTobrinka. A single check at the top is not enough, because both later calls can fail the run on their own.

What happens to callers after StartDB returns early still needs a look. They probably rely on RunFailed and FailureReason. A test should set up a run with a link where postgresql.conf belongs and check that no server is started and RunFailed stays set.